The TIFF writer can only lay pages out in strips. The reader now accepts gray pages stored in tiles, but no tiled file can be produced to test it. I want to be able to ask for a page in square tiles of a chosen side, with or without compression, as well as the usual strips. Pages whose width or height is not a multiple of the tile side must be handled too. Without this, the tiled read path and its edge-tile handling cannot be checked against known pixels.

Today each page gets its photometric tag, then `TIFFTAG_ROWSPERSTRIP` from `layout.rows_per_strip`, then the compression tag. The rows then go out one at a time through `TIFFWriteScanline`. That path only suits strip images. libtiff does not support scanline writing once tile tags are set. A tiled page has to be written tile by tile with `TIFFWriteEncodedTile`, each tile indexed by `TIFFComputeTile` for its top-left corner. Rows per strip also means nothing for a tiled page, so it should only be set on the strip branch. I'll set the compression first, then branch: with a nonzero tile side, write the tiles, write the directory and go on to the next page; otherwise keep the strip code as it is.

Every encoded tile is a full side × side block, even at the right and bottom edges. So I build each tile as a zeroed `cv::Mat` of the page's type and copy in the part of the page it covers, clipped with `std::min`. Using the page's own type keeps this correct for 8- and 16-bit and for one or three channels. The byte count is the tile's `total() * elemSize()`. libtiff may object to tile sides that are not multiples of 16; which sides the tests pass probably needs a look.

Tests should round-trip tiled pages whose sizes are not multiples of the side, so the padded edge tiles are exercised. They should cover 8- and 16-bit and a lossless codec, and compare the pixels that are read back. The reader refuses tiles larger than the page, so a page smaller than one tile is worth pinning as well.